The tool-output stage works out the shape of a request's content on its own, several times per request. It asks the provider for all text pointers, asks the cache-zone helper for the compressible ones, and checks one by one whether each pointer is a tool result. To find the newest turn's tool results in the frozen prefix, it reads the "messages" array directly and applies its own rule for cache-control markers and trailing system messages. This should use the same single, shared classification of content texts that the other stages are moving to. Results should stay the same, with less repeated work and no private copy of the frozen-prefix rule.

Right now `ToolOutputStage::apply` builds three separate pointer lists. `cache_zone::compressible_pointers` gives the compressible ones, `newest_turn_results` gives the newest turn's tool results, and `provider.content_text_pointers` gives every text. Later, in the candidate loop, it calls `provider::is_tool_result_ptr` again for each compressible pointer whose candidate is present and not exempt. `newest_turn_results` is the worst part. It reaches into `body["messages"]` by hand and bails out unless the last element carries cache control. It then walks back past trailing messages whose role is "system", builds a "/messages/N/" string prefix, and filters a fresh walk of the content pointers by that prefix and by tool-result status. That is the frozen-prefix rule written out a second time, and it is tied to one body layout.

The other stages (retrieve, the pipeline's `content_strings` and `question_words`, and the quality gate's `context_texts`) are moving to a `provider::ContentView`. It is built from the request and the provider and exposes `texts()`, each with a pointer, turn, role, `tool_result` flag and `compressible()`. So I build one view at the top of `apply` and derive everything from it, all but the newest-turn list in one pass. Every text goes into `all_texts`. The compressible ones go into `compressible`, with a parallel `compressible_tool_result` vector that holds the flag. Then the candidate loop's `is_tool_result_ptr` call becomes a lookup by index `j`. `compressible` and `candidates` are indexed the same way, so the new vector has to be pushed in exactly the same order as `compressible`. Pushing both in the same branch guarantees that.

For the newest turn, I stop re-deriving the cache-control logic and ask `provider::newest_frozen_message(request)` for the message index. Then I keep the view's texts that are tool results and fall inside that message, using `provider::in_message`. I still need to check that `newest_frozen_message` keeps the old behaviour: return nothing when the last message has no cache-control marker, and step back over trailing system messages without going below index 0. If it doesn't, the exempt set changes quietly. I'm keeping `newest_turn_results` as a helper that takes the view, rather than inlining it, so the meaning stays named.

`cache_zone.h` and `provider/mod.h` are no longer needed here. I replace them with `provider/content_view.h` and `provider/frozen_prefix.h`. `json/pointer.h` probably stays for other uses in the file, which I'll confirm. The order of `all_texts` must not change, because later code may rely on document order. It comes from `view.texts()`, which should give the same order as `content_text_pointers`.

Tests should pin down three cases. First, with a cache-controlled last message followed by system messages, exactly the tool results of the right earlier message are returned and its non-tool texts are left out. Second, with no cache-control marker, the newest-turn list is empty. Third, the compressible set and its tool-result flags, and therefore which candidates get folded, match the previous results on existing fixtures.